The speed check that weighs the shape fit against the OBJ import is not trustworthy. The import benchmark is timed on the processor clock, but the file is read in a separate process, so that time is left out. The derived figure, which subtracts the fit from the import, therefore says little. I want the fit compared against a fair and stable reference: the plain reading of the same 100k-vertex OBJ file, which any import has to do anyway. The ratio should read simply as "at most 1 means the fit costs no more than the import."

Today BM_ImportObj imports a character of about 100k vertices from OBJ, fitting it along the way, and it uses the default timing, which is processor time. BM_FitFromShape times the fit alone on the imported scene. The declared ratio importOverFit is built from three names and means (import − fit) / fit, and it should be at least 1. The file reading happens in its own process, so the processor clock in this benchmark never sees it. The "import" figure is therefore mostly the fit plus some overhead, and subtracting the fit from it leaves a small, noisy number that can hardly support a threshold.

The obvious fix is to switch BM_ImportObj to real time and keep the subtraction. I don't like that. It would mix a wall-clock figure with a processor-clock figure for the fit, and a difference of two noisy timings is still noisy. A cleaner peer is the library reading the same file by itself, with nothing after it. I'll add BM_AssimpObj for that. It builds an Assimp::Importer and calls ReadFile with no post-processing flags, in-process, so processor time measures it properly. It writes the file the same way BM_ImportObj does, with Written(Sized(n), "obj"), so both read identical input. I create the importer inside the loop so a scene held from an earlier iteration can't make later iterations look cheaper. If the read fails, it skips with the importer's error string instead of reporting a bogus time.

The ratio becomes fitOverRead, declared with two names: BM_FitFromShape over BM_AssimpObj. At most 1 means the fit takes no longer than the reading that every import needs. I still switch BM_ImportObj to real time with UseRealTime, so its own number honestly includes the separate reading process, even though it no longer feeds the ratio. The header comment needs rewriting to match, and Importer.hpp has to be included.

Outside this file, I still need to check that bench::DeclareRatio accepts the two-argument form and what bound it applies. Any configuration or report that refers to the old importOverFit name or to the three-name form probably needs updating too. A check should confirm that BM_AssimpObj succeeds on the 100k file, that the fitOverRead ratio is reported, and that it stays at or below 1.